Downloading the meter memory to a file (-o) always writes to the same fixed name. Running it daily overwrites yesterday's file unless the user renames it by hand. The output name should be able to carry the run's start date as YYYY-MM-DD, for example -o 'memory-{date}.csv'.

Today the download command's -o pattern only knows {port}. WithPort swaps that token for FileNameOf(port). DistinctFiles then checks the expanded names, and ForEachPort runs DownloadOn for each port. No date can go into the file name. I'll pull the replace loop out of WithPort into a shared ReplaceAll helper and add WithDate next to it, which formats a plat::LocalTime as %04d-%02d-%02d. In RunDownload I expand {date} once, on a copy of the arguments, from PcClock() before DistinctFiles and ForEachPort. That way every port's file gets the same date, even if a long run with many ports goes past midnight.

Resolving the date once per port inside DownloadOn would let files from one run disagree. A pattern with no {date} stays as it is, and {port} still expands per port afterwards. The help text needs a sentence on {date}. Tests should pin down that WithDate zero-pads, replaces repeated tokens, and leaves {port} alone.